Setting the vertical scroll bar and redrawing the score are wired through several separate service structs: one for the line count, one for startup, one for undo, key tools and the app. Each needs its own hookup in the main window and in tests. I want a single shared way for model code to ask the view to scroll or redraw. The line-count trim should use it instead of its own dedicated service.

Today TrimLineCount calls lineCountServices().setVerticalScrollMaximum with newLast + 1. That hook lives in a LineCountServices struct kept in process state. The main window fills it with a lambda that keeps the current scroll value and sets only the maximum. Startup has its own setVerticalScroll taking a value and a maximum, and undo has one taking only a value. These are three shapes of the same request. I'll move to one shared hook with both a value and a maximum. A negative argument will mean "keep what is there". The trim then asks for RequestVerticalScroll(-1, newLast + 1), and the main window's single lambda takes the missing part from viewState().scroll.

With that, LineCountServices and its accessor go away, along with the <functional> include in the header. The other callers switch to the shared request, and so do the redraw callers. The trim test must now install the shared setVerticalScroll hook. It should still check that one maximum of newLast + 1 is recorded per trim. The lambda must handle value -1 and maximum -1 separately, because undo passes a maximum of -1.